Games can only start from the standard position with White to move. I want to start a game from a position I set up myself, including one where Black moves first. Then browsing back to the start, replaying, handing the game to a second player and deciding whether the computer opens must all respect who actually began. A set-up position with no legal move should end the game at once. Squares should also be clickable without a mouse ray. A selection should be cancellable as if it had never been made. A suggested move's outline should disappear on the next click.

Today `ResetGame` clears the history, the last move and the game-over flag, then lays out the standard figures. It pushes a first history record unless the computer opens. That test is written as `PlayerMode() != 0 || PlayerColor() != 1`, which quietly assumes White always moves first, so the computer opens exactly when the human plays Black. The same assumption appears elsewhere. `MovesUpTo` has its own `computerOpened` check. `ShowRecord` and `ReplayGame` map odd record indices to Black. The scene's `SideToMove` maps an even move count to White. A position where Black begins breaks every one of these.

I'll record the side that opens as `startSide` on the board, defaulting to White. The computer opens when playing against the engine and the human's colour differs from `startSide`. Putting that in one `ComputerOpens` check lets `ResetGame`, the new set-up path and `MovesUpTo` all agree. The parity code in `ShowRecord`, `ReplayGame` and the scene then uses `startSide` and its opponent instead of fixed colours. I'd rather store the start side than infer it from "Current Move". The current move keeps changing as the game goes on, but browsing history needs the opener long after. The shared clearing moves into a private `PrepareGame(side)`. `ResetGame` calls it with White, and `SetUpGame` calls it with the given side before loading the pieces and the supplied rule state.

`OnBoardClick` currently merges picking a square with acting on it. I'm splitting off a public `ClickSquare` so a square can be clicked without a ray. Since it is callable on its own, it checks `ClicksBlocked` itself, and that check becomes public too. A new `hint` outline is cleared on every board click, even a blocked one or one that misses the board, because it should last only until the next click. `CancelSelection` clears the selection and restores `lastMoveBeforeSelection_`, so the outline returns to what it was before. `EndIfNoMoveLeft` gains a side argument that falls back to "Current Move" when negative. It also returns whether the game is over, so a set-up caller can check the side that is about to move. The default of -1 leaves existing callers unchanged.

Some edge cases need care. `SetUpGame` must refuse while the engine is thinking, as `ResetGame` does, because the engine still uses the figures. When the computer opens, the history must stay empty, since its first move shares record 0. After a Black-first set-up, `ResetGame` has to put `startSide` back to White, or the opener and the history parity would stay wrong for the next normal game.

A test should set up two kings with Black to move in two-player mode. It should check that there is one record and two figures, and that both `GoToStart` and `GoToEnd` leave Black to move. Then, against the computer with the human as White, the same set-up should make `ComputerOpens` true and leave the history empty. A following `ResetGame` should make `ComputerOpens` false and leave exactly one record.